The same short button and answer words, such as "Drucken", "Abbrechen", "Speichern", "Öffnen", "Ja" and "Nein", are declared again and again across subsystems. Each copy sits under its own translation context (configuration, logger, display, app, calibration, platform, common). Translators have to render every word once per context, and the copies can drift apart. The configuration dialog's texts should use one shared definition of these common words, like the other subsystems, so that each word is translated once and reads the same everywhere.

The configuration dialog's texts namespace defines kPrint, kCancel, kSave and kOpen near the top as Text constants in the "configuration" context. It defines kYes and kNo further down, next to the setup-file question. These are the same German words that the logger, display, app, calibration and platform code each declare under their own contexts. The cause is that little shared existed: only types::kCancel, in the "common" context, held "Abbrechen" for several subsystems. Most places that needed "Abbrechen" or "Ja" wrote their own, so the translation catalogue carries one entry per context for the same word.

A shared header, platform/CommonTexts.h, now holds these words in platform. Here I include it and replace the six definitions with using-declarations for platform::kCancel, kOpen, kPrint, kSave, kYes and kNo. Call sites keep writing texts::kSave and so on. A using-declaration keeps the names in this namespace, so callers don't need edits. Adding references, as the calibration code does with kConfirmYes and kCancelCalibration, would give that too. kOk stays local, and so do kYesNoTitle and the other dialog-specific texts. I probably should check that nothing else in this header or its includers defines a clashing kCancel, for example through types::kCancel in Texts.h, which now also comes from platform. Both now name the same entity, so a clash should not occur.

What changes for users is the translation context. The "configuration" entries for these words disappear from the catalogue, and the English has to come from the shared context. A test should pin down that Tr of texts::kYes, kNo, kSave, kOpen, kPrint and kCancel still gives the expected German and English strings. It should also check that the configuration dialog's buttons keep their labels.